The processor computes and copies a full block of left and right phases every block, even when nothing reads them: the LFO's output is unused, the LFO carries no state, and the AM window is off. That costs CPU for nothing. The settings that decide who reads the phases are also not taken at one point in the block. An LFO probe switched on mid-block can be fed samples the LFO never produced. I want each block to decide once who needs the phases and the LFO, with identical audio and no wasted work.

Today `processChunk` always runs `phasor.process`, which fills `phaseBuffer`, and then copies both channels into `timeBuffer`. It calls `timeAdapter.applyParameterChanges()` as the block's snapshot. It then picks `lfo.process` or `lfo.skip` from `usesModulation()` and a live read of the two probes. The probes are fed `timeBuffer` unconditionally. `amWindow.process` reads `phaseBuffer` later. So the LFO and the window probably take their own parameter snapshots at their own moments. A probe that turns active after the process/skip choice gets fed whatever `timeBuffer` holds, which may be raw phases rather than LFO output.

I want one snapshot at the top of step 7. That means calling `applyParameterChanges` on the time adapter, the LFO and the AM window together. From it I derive `lfoShown`, `lfoHeard`, and `phasesRead`, which is true if the LFO is heard, carries state, or the window is active. The phasor gets a flag so it writes phases only when they are read. The copy into `timeBuffer` happens only then. The LFO and window switch to "Applied" entry points that use the snapshot instead of taking their own. The probes are fed zero samples when they were off at the snapshot. I prefer this to keeping the probe check live, because a single decision point is what makes a block consistent.

The hard part is inside the phasor. When phases are unread and the ramps are settled, it must still end with the same `phase`, `phaseLeft` and `phaseRight` as n rounded per-sample advances would give. Otherwise skipping changes later audio. A plain multiply would not match, so `advanceBy` works binade by binade, where each advance adds the increment rounded to that binade's spacing. Halfway ties and binade crossings need single steps. When the ramps are still smoothing, the unwritten case falls through with null channel pointers. I still need to check that the slow loop tolerates that. I also need to confirm that `skipApplied` does not read `timeBuffer` when the LFO carries no state, and that `processApplied` on an inactive window ignores the stale `phaseBuffer`.

A test should run the phasor over many block sizes and increments, including near-wrap and binade-boundary phases, both with and without writing phases. It should assert that the final left and right phases are bit-identical. A second test should toggle a probe and the window between blocks and check that the audio output stays the same. It should also check that a probe enabled after the snapshot receives nothing for that block.